The same chunking loop is copied into every update routine in the GOST engine and provider: the digests, the 94 digest, imit, the MACs and the cipher update. Each one splits a size_t length into pieces small enough for the 32-bit core calls. The copies drift in small ways and are easy to get wrong. Each update should keep its current behaviour, including where it stops on failure and what it logs, but the splitting rule should live in one place.

Today digest_update and digest94_update each walk the input themselves. They take min(inl, 0x80000000) as a uint32_t piece, call GOSTR3411_2012_Update or GOSTR3411_94_Update, return 0 as soon as the call is nonzero, then move in forward and shrink inl. The engine side repeats the same loop with stderr logging. The cipher and MAC paths repeat it with a 0x40000000 cap, and the cipher path advances both in and out. I want one template in the shared internal header, under the gostengine namespace, with the cap as a template parameter. It takes a callback that receives an offset and a piece and returns true to keep going. It returns bool, which converts to the 1/0 these int functions return now. Passing an offset instead of moving pointers lets the cipher path index in and out the same way. Any logging stays inside each caller's lambda.

Edge cases: a length of zero must make no call and succeed. The last piece must be the remainder and not the cap. Pieces must stop right after the first failure. The header needs stddef.h for size_t. A test should feed lengths of 0, exactly the cap, and the cap plus one, and check the offsets and pieces the callback receives. It should also check that a failing piece ends the loop.